After every rendered frame, the status read-outs rewrite all sixteen camera and grid statics. Each write looks the control up again and sets its text, even when the value has not changed. This spends work and repaints on frames that moved nothing. Only the labels whose values actually changed should be updated.

Today CStatusReadouts::ShowCamera goes through ShowVector and ui::SetControlText for position, rotation axis, angle, direction, up and grid centre. I expect each of those calls to find the control by id and set its text unconditionally, so every frame pays for sixteen lookups and sixteen text writes. The plan is to keep a fixed array of QPointer<QLabel>, one per read-out, in the header, sized by a constant of 16. Each slot is filled on first use through ui::FindControlAs<QLabel>. After that, I compare the new fixed-six text against label->text() and call setText only when they differ.

QPointer matters here. If a label is destroyed, its slot goes null and the next frame looks it up again instead of leaving a dangling pointer. A control that is missing or is not a QLabel is simply skipped. The header therefore needs QLabel and array. A test should pin down that an unchanged camera leaves the label text untouched, and that a changed component updates only its own label.